Cleaning up stale partial files from killed recordings deletes files that only look like ours. A name such as "rain.gif.part-0" followed by a dead process's number is treated as that process's leftover and removed. Only names exactly as a writer creates them should be touched.

RemoveStaleParts reads each name that starts with the prefix and parses the rest with std::from_chars into a pid_t. It accepts the name if the whole suffix parses and the value is above zero. from_chars tolerates leading zeros, so "0" plus a dead process's number parses to that same number. That file then counts as a dead recording's part and goes. A writer never names a file like that, so the file is probably someone else's.

I would rather require the suffix to start with a digit from 1 to 9 than compare the parsed number with the original text. That rejects the empty suffix, a leading zero and a sign before parsing even starts. After that the value is always positive, so the pid <= 0 test can go. Overflow still fails through the error check. The test should keep "0"+gone, "-"+gone and the bare "part-" alongside the existing kept names.